Today the idle daemon keeps waking up even when no handset is moving. The device reader checks the stop flag every 50 ms. The daemon also runs a separate watcher thread on top of the thread that waits for the command writer. We want the daemon to serve its own descriptors and periodic checks on the thread that starts the device, and the reader to sit quiet until data arrives or the device ends. The point is that an idle daemon costs almost nothing. Shutdown must stay prompt.

Right now StartDevice's caller starts the reader and the writer and then just waits for the writer. Any work of its own, such as the daemon watching the settings' provenance every 500 ms through a wake pipe, needs another thread. The reader polls only the tty with a 50 ms slice so it notices StopRequest, which means an idle reader wakes about 20 times a second. Passes no longer go through a full per-handset queue because the reader runs them itself, so the DroppedPasses and MotionSkipped comments in the header are now wrong and need rewording. I'm keeping both counters because the status segment still shows them.

In the header I'm adding an optional std::function, WhileDeviceRuns, that the caller supplies. CreatePODThreads runs it on the caller's thread in place of the bare wait, and hands it an eventfd, WriterEndedFd, that becomes readable when the writer ends. The function can return early and gets called again for as long as WriterRunning holds. The reader gets its own eventfd, ReaderWakeFd, which it polls alongside the tty. With that fd in place its slice can grow to one second and the device's end still wakes it at once. An fd-based hook fits better than having the caller poll a flag, because the daemon already runs a poll loop. Both fds stay -1 where they aren't used, which keeps the old 50 ms behaviour for a reader running alone. One edge case: if the reader doesn't end within the wait, the caller must not close ReaderWakeFd while the reader might still be polling it. Tests should check that a caller loop returns once the writer ends, that stopping ends the reader well within the wait limit, and that without a loop nothing changes.